When vyx-bench opens an OBJ model, it follows an `mtllib` reference wherever the path points, including `../` paths outside the model's own folder. Someone running untrusted or third-party models needs a way to keep the tool from reading files outside the folder the model sits in. With `--confine` given, a material library outside the model's folder should not be read, and the tool should say so on stderr, naming the library and the folder. The model itself should still render. Without the option, behaviour stays as it is.

Today the OBJ loader resolves `mtllib` relative to the model's directory and reads whatever that path names, so `mtllib ../beside.mtl` reaches up and out of the folder. I want an opt-in `--confine` switch that refuses such libraries. It must not abort the run. Losing the material is a soft failure, so exit status stays 0 and a frame is still produced. The notice should be specific: "vyx: <library path> lies outside the model's folder <folder>/; not read (--confine)". The prefix is "vyx:" rather than "vyx-bench:", which suggests it is reported from the shared loader and not the bench front end. The library path is printed as joined, un-normalised (`model/../beside.mtl`), and the folder ends with a slash. The containment check itself probably needs to normalise the path before comparing it against the folder, and that code still needs a look.

In the `ModelOnTheCommandLine` test I build a scratch layout with `beside.mtl` at the top and `model/beside.obj` referencing it. I run it twice. Plain, it must succeed with no expected error text. With `--confine`, it must still succeed but print the notice. The cases pass the model string as arguments, and the flag is appended after a space in the same string.

That breaks the existing "Opened file" check, which searches stdout for the whole `c.model` string. So I take the text before the first space as the model path and look for "Opened file " plus that. For cases without flags, `find` returns npos, and `substr` then keeps the whole string, so older cases behave as before.